When "Neue Partner" cannot avoid repeats, the message after the draw only counts them ("2 Paare spielen heute nicht zum ersten Mal zusammen"). The organiser cannot tell who is affected. The message should name the repeated pairs, a few of them at most, and count the rest.

Today the result struct carries only counts of repeated pairs, `wiederholtePaare` and `wiederholteGegner`. `wiederholungsMeldung` builds its one line from that count, so the names are lost by the time the message is written. The counting helper `wiederholt` also returns only a number. I will have it collect the player pairs instead. `ergebnis` then maps them to names through `aufbau.namen` and stores them in order, table by table, in a new list of name pairs on `FaireRunde`. The count is derived from that list, so the two cannot disagree. I keep `wiederholteGegner` as a count because the message names only the pairs of the first aim.

A full list could get long on a big evening, so the message names at most four pairs, in a constant in the header, and adds "und 1 weiteres Paar" or "und N weitere Paare" for the rest. Doubles join names with " + " and say "zusammen". Singles use " gegen " and say "gegeneinander". Names are stored as they come, with blanks or truncation, and should probably be trimmed in the message. Tests should cover zero, one, four and five pairs, twelve pairs, singles, and trimmed names. The existing message texts in the evening tests need updating.